This test file carries its own private copy of the step-by-step character scan that serves as the reference for substring search. Other tests probably need the same reference. There should be one shared definition, so that every test checks the search against the same rules and no copy can drift out of step.

The test defines reference_find inside an anonymous namespace. It walks the text from start minus one, clamped to zero. At each position it compares the substring byte by byte, folding A–Z to lower case when ignore_case is set. It returns a 1-based index, or -1 if nothing matches. It steps two bytes after any byte at or above 0x80 and one byte otherwise. Because it is file-local, a second test would have to paste the same loop, and the copies could start to disagree.

I am moving the function into a header under text, inside the vexlune::testing_text namespace, and pulling it in with a using-declaration. That way the call sites in this file stay unchanged. The anonymous namespace still holds check and the other helpers. The moved body has to keep every detail: the start clamp, the remaining-length guard, ASCII-only folding and the 0x80 step. If it does not, this test changes meaning. Other tests that carry a similar copy probably need a look too. The existing checks should keep passing as they are.